Two test files each hand-write a small subclass whose only job is to count how often an item's paint() runs: one wraps EBookFlickableItem, the other BookCoverItem. The copies are identical except for the base class. I want one shared way to do this, so the duplicate can't drift and new tests can reuse it.

Today CountingFlickable subclasses EBookFlickableItem. It inherits its constructors, overrides paint() to bump a public int paints that starts at zero, and then forwards to the base. CountingCover in the other test does exactly the same over BookCoverItem. Since only the base type differs, a class template parameterised on the base fits: inherit constructors, override paint, increment, forward. A macro would also remove the duplication, but it is harder to read and debug. A shared non-template base can't work, because the override has to sit on the concrete item type.

I'll put the template in a small shared test header. Both tests then include it and keep their existing names as aliases, so call sites that read .paints stay unchanged. The aliases sit inside each file's anonymous namespace, which keeps them local. Both paint() methods have to be overridable with the same signature, or the template won't compile for one of them. The existing paint-count assertions in both tests should still pass unchanged, and that is enough to confirm the refactor.